Several test fixtures each build their own bank that fills Penmaro's paper quotas exactly, with the same nested loop copied into every one. Only the difficulty flag and the right answer differ between copies. A single shared way to build such a bank is wanted, so fixtures stop drifting apart and new tests are easier to write.

Today `paperRows`, `paperBank`, `answeredPaperRows` and the bank-fault test each walk `study::penmaro().paperQuotas`. For every chapter they push `quota` questions with ids counting up from 1. Three of them pass "0", "3", "2". The fault test passes "1" and takes the remaining arguments from the `question` defaults. I want that shape in one place on the common test base, beside `question` and the clock. It takes the ycbz flag and the right answer as parameters defaulting to "0" and "2", and always uses "3" for the third field. Callers then append their extra rows, such as the chapter 6 and 8 questions that never reach a paper. Those rows take ids from `rows.size() + 1`, so the count carries on without a running counter.

One edge case is the fault test. It now gets "3" from the builder and passes an answer of "1" explicitly. I still need to check that those match what `question`'s defaults gave it before. I also need to check that every fixture derives from this base and that the test includes `study/Deliverable.h` for `penmaro()`. No new test is needed. The existing tests must still pass unchanged, which confirms the shared builder produces the same ids, chapters and answers as the loops it replaces.